Today the platform object is one broad interface that mixes file system work (opening, creating, resolving full paths, checking kinds) with path rules (delimiters, line breaks). Tests and callers that need only file access still have to take the whole platform, and the shared contract tests can't be run against just a file system. I want file operations and path rules reachable as separate parts of the platform. Then code and tests can depend on the smaller piece they use, and the model and real platforms can be checked against the same file system contract. The wave writer tests need to keep passing.

Right now the wave tests call OpenRead straight on the platform: in the Write helper, in the refusal test, in the write-fault test, and in the FindWaveAudio tests for placeholder sizes and RF64. Other tests call FullPath, Create, Delimiter, Delimiters and LineBreak the same way, all on one Platform. The contract test's bed hands out a Platform& and reads the delimiter off it, so a file system test depends on path rules too.

The need is to split that surface. The platform is going to hold a files member for file system calls and a rules member for path conventions, so every call site has to pick the right one. In this test file every change is OpenRead, which is a file operation and so goes through platform.files. WriteWave and FindWaveAudio still take the whole Platform here. I'm leaving them as they are for now. They probably need rules as well as files, and narrowing their signatures is a separate decision. I could instead keep forwarding methods on Platform so the call sites don't move. That would leave two ways to reach the same operation, and it would let the wide interface come back without anyone noticing, so I'd rather move the callers.

Not much here depends on edge cases, because the behaviour should not change. The TestPlatform fault injection still counts calls through FailAt(kWrite, n). It needs checking that the write count is still taken where the file system's writes go, now that OpenRead is reached through files. Otherwise the nth-failure loop would stop raising EWriteError. The refusal test depends on source_->Id() coming from a handle opened through files and matching what Create checks. If the id type or how it is derived changes in the split, that test shows it.

Elsewhere, the POSIX and Win32 platform tests switch FullPath and Create to files, and Delimiters and LineBreak to rules. The Win32 test also picks up win32_paths.h from its new sys/ location. The contract bed returns a FileSystem& and gets its own Delimiter(), because a bare file system no longer knows its delimiter. The model bed answers '/' and the system bed asks rules. Kind comparisons move to FileSystem::Kind. The platform header, the system and test platforms, and the production callers all need the same treatment. I still have to look at those.

For tests, the existing ones already pin this down. The wave output bytes, the refusal to write over an input with EFCreateError, the untouched input data, the per-call write failures, and the FindWaveAudio lengths (400, 412, and the throw for cut) should all come out the same. The contract test running over both beds confirms that the model and the real file system still agree through the narrower interface.